When a count's result is longer than the result box can show, the box ends up scrolled to the end of the text, so the count and its minus sign at the start are hidden. The result should show from its first character, since the count matters most. Also, F6 and Shift+F6 typed in an edit box should do nothing, the same as the other edit keys.

After a count, the result is written into the read-only IDC_RESULT line edit. The cursor probably lands at the end of the new text, and QLineEdit scrolls its view to keep the cursor visible. With a long result such as "-2147483648 (12004mm,37step)", which comes from an empty chip pitch, the leading digits and the sign scroll out of the box. The fix is to put the cursor at position 0 after setting the text. Widening the box is not an option, because the control geometry follows the template's dialog units. Eliding would change the text that is read back. The text itself has to stay whole; only its view should start at the beginning.

The test must first check that the text really is wider than the box, or it proves nothing. Then it calls grab() so the text is laid out as painting would lay it out. Finally it asks cursorPositionAt for a point just inside the contents rectangle's top-left and expects 0. Separately, F6 and Shift+F6 join the list of edit keys that must not change an edit box's text. Whatever currently lets F6 reach the edit still needs a look; a frame shortcut or pane-switching key is probably involved.